The supersampled lookup-table builders only produce the CSR (bin-major) table. Integration now prefers a pixel-major walk, so callers have to build the CSR table and then transpose it over every pixel. That costs a full extra pass and a second copy of a large table for each build. The pixel-split builders can already go straight to pixel-major form. The 1-D and 2-D supersampled builds should offer the same: a pixel-major table built directly, carrying the same axis description. It must match the transposed CSR table bit for bit, and the existing CSR entry points must keep working unchanged.

Today build_supersampled_lut_1d and build_supersampled_lut_2d each do the same three things. They validate the inputs and work out the axes. They fill per-task vectors of Entry in parallel under an InterruptibleScope. Then they call lut_detail::assemble_weighted and copy the axis fields onto the resulting CsrLut: min and width for 1-D, and the n_radial, n_azimuthal, radial and azimuthal min/width fields for 2-D. The entry lists are all a pixel-major table needs. Since they are already in hand, assembling CSR only to transpose it later is wasted work.

The geometry and binning code is long and must not be duplicated, so I'll turn each body into a template, supersampled_1d and supersampled_2d. Each takes a Finish callable and passes it the tasks, n_bins and an axis-only CsrLut. The two outputs then differ only in that last step. For the CSR path, an assemble helper calls assemble_weighted and copies the eight axis fields across from the axis object. It copies all of them in both cases; a field the builder never set in the axis object keeps its default, so nothing changes for the existing callers.

For the new path, to_pixel_major(rows, cols) returns a lambda that calls pixel_major_weighted(tasks, n_bins, rows * cols) and wraps the result with the axis in a PixelMajorBuild. The public build_supersampled_table_1d/2d forward to the templates with that lambda, the same way the pixel-split table builders do. I could instead call transpose_table on the CsrLut inside the new builders. That would defeat the point and keep the extra copy. A shared finish step also keeps the interruptible scope and validation identical for both outputs, so a build can still be abandoned before anything shared is touched.

Some edge cases need care. The axis object must carry no row_ptr, col or weights, because TableEntry's new constructor moves built.axis in as-is. It should be a default-constructed CsrLut with only the axis fields set. The pixel count given to pixel_major_weighted must be rows * cols, not n_bins. Pixels with zero entries must still get offsets, which the weighted builder should handle through its offset array. Supersampled pixels often split into several entries of the same bin, so the pixel-major builder has to put them in the same order and merge them the way assemble_weighted does. That is its job, but my test has to exercise it. The header needs the new declarations and must include lut/pixel_major.h for PixelMajorBuild. That still needs a look.

The table cache, or whatever currently builds a supersampled CsrLut and transposes it, will probably switch to the new entry points through the TableEntry(PixelMajorBuild, n_pixels) constructor. I'll check which call sites do that.

The test should build both forms on a tilted geometry and compare them. It should check that build_supersampled_table_1d/2d equal transpose_table of the CSR result in every field of the walk. Weights should be compared bit for bit through std::bit_cast. The axis fields should match, and the axis should carry no CSR arrays. I'll cover n_ss above 1, the 2-D case both with no azimuthal range and with a narrow window that wraps, and pools of one and two threads, so that the multi-task path and the determinism across thread counts are both pinned down.